Generated HTML breaks when an attribute value isn't a simple word. Chart colours, image paths, image map names and area shape, coords, link, alt and title text are all written bare after "=". An image map called "my map" comes out as `usemap=#my map`. A link with a space, an alt text containing quotes, or an empty colour produces markup that browsers read wrongly. Such values should come out quoted, with any double quotes inside escaped. Simple values should keep looking exactly as they do now, so existing output and expectations stay the same.

Right now every attribute in this file is built by plain string concatenation. ChartOpeningLine appends the background straight after `bgcolor=`. BarLine does the same with the bar's colour, value colour and background across its three styles. ImageTagText writes `src=` followed by the path, then `usemap=#` followed by the map name. AreaTagText puts shape, coords, href, alt and title in bare, and ImageMapLines writes `<map name=` the same way. None of this quotes anything. So a value containing whitespace ends the attribute early, and a value containing a quote or `=` confuses the parser. An empty value leaves a dangling `=`. The existing test even expects the broken `usemap=#my map`.

The cause is one missing step, repeated across every call site. So I want a single helper that turns a raw value into what should follow the `=`, declared in the header next to the chart functions. One choice the code suggests is to always wrap values in double quotes. That would be simpler, but it would change every generated tag, including the common `bgcolor=white` and `href=x.htm` cases, and every existing expectation would need rewriting. Instead, the helper leaves a value bare when it is non-empty and holds none of whitespace, `"`, `'`, `<`, `>`, `=` or a backtick. Otherwise it wraps the value in double quotes and replaces each `"` inside with `&quot;`. Unquoted HTML attribute values may not contain exactly those characters, so bare output stays valid wherever it is still used. A static QRegularExpression keeps the check cheap across many bars and areas.

Edge cases: an empty string has to be quoted as `""`, because a bare `bgcolor=` followed by `>` is wrong. Single quotes and backticks only trigger quoting; they don't need escaping inside double quotes. For usemap, I should quote the whole `#` plus name as one value, not just the name, so the hash stays inside the quotes. The `<map name=...>` tag must go through the same helper so the two still match. Bar labels, the numeric width and the value text are element content or plain integers, not free-form attribute values, so they stay as they are. In BarLine I'll compute the three wrapped colours once, before the switch, rather than wrapping at each use.

I'm deliberately not escaping `&` here. That is a separate question about whether callers already pass entity-encoded text, and it needs a look at where links and alt text come from before touching it. Other attribute writers nearby, such as RuleTag, probably deserve the same treatment. That needs its own check and isn't part of this fix.

Besides the implementation, the header gets the declaration with a short comment saying when a value stays bare and when it gets quoted. The usemap expectation in the image-map test has to change to `usemap="#my map"`.

Tests should pin down both halves of the behaviour. Simple values must be unchanged, which the existing `bgcolor=white`, `href=x.htm` and `title=T` cases already cover. Awkward values must be quoted. A BarLine case with an empty colour and a value colour of `a=b` should give `bgcolor=""` and `color="a=b"`. An AreaTagText case with a spaced link and an alt containing double quotes should give `href="a b.htm"` and `alt="Main &quot;chip&quot;"`, while shape and coords stay bare.